Importing JSON into a dataset mishandles several kinds of value. A text member holding a backslash before a slash comes back altered, because one escape is rewritten while all the others are kept. Decimal text such as "1,5" or "3.75" is read only under the matching locale, although cloud rows carry either mark. Out-of-range numbers, such as a huge date-time value or a field size of 1e300, are accepted silently instead of raising. I want stored text round-tripped exactly, either decimal mark accepted under any locale, and out-of-range numbers rejected with a clear error. Large whole numbers, the error wording and the config defaults should all be pinned by tests.

Today `textOfMember` takes the member's JSON text, strips the enclosing quotes, and then replaces every "\/" with "/". The parser already turns a JSON "\/" into a plain slash, so by that point the replacement only ever hits a real backslash followed by a slash. Text like `a\\/b` is therefore stored as `a\/b`, which breaks the rule that stored records keep their escapes as written. I am dropping the replacement so text keeps every escape. The existing test claimed the opposite, so I am renaming it to TextKeepsEscapes and feeding it `"a\\/b"`, which must come back as `a\\/b` next to the quote and newline cases.

For numbers, `realOfMember` tries the locale's settings and then falls straight to `StrToFloat` with the import separator from the config, which defaults to '.'. Under tr-TR, "3.75" then depends on that fallback, and " -2,5 " under en-US fails. I will try the locale first, then the import separator, then the other mark, and let the last attempt raise. That keeps the existing error path for text that is bad under every reading. I could have made the import separator locale-aware instead, but the typed edits accept both marks, so rows can carry either one whatever the user's locale. The test should loop over en-US and tr-TR with a JSON number, "1,5", "3.75" and a padded negative, and it should restore the default format settings afterwards.

Date-time numbers currently go into the calendar routines unchecked, and those turn the value into whole days, so 1e300 or -1e300 cannot become a real date. I will accept only values from EncodeDate(1,1,1) up to, but not including, the day after 31 December 9999. Anything else, NaN included, raises `EConvertError`, so I am writing the check as a negated "inside" test. The row stays in its insert state, so the test cancels before trying the next row, then checks that 45360.5 still loads exactly. The `size` attribute in a structure definition needs the same treatment. It should raise "Attribute size out of range in json!" rather than wrapping when converted to an integer. The shared range header probably covers that conversion, but I still need to check how LoadStructure reads `size`.

Whole numbers must keep every digit. A key of 16 digits below 2^53 fits a real-number field, and 9007199254740993 or the int64 minimum need a whole-number field. The test asserts `Id` is Float, `Big` is LargeInt, and that exporting gives back the same text. It also pins `jsonNumber` writing 1e20 as "1e+20" and 0.1+0.2 as "0.3". If any of this already holds, the test simply guards it. Otherwise I need to check how the importer picks field types from the first row.

The messages users see should be pinned word for word, because callers match on them. I am adding one table-driven test that calls each failing path and compares `error.message()` with the expected text. It covers predefined fields, no defined fields, both "JSON not defined" paths, the byte-field export, and "[qryEmpty] Invalid field count". The byte-row setup is shared with the one-field export test, so I am moving it into a helper. The table holds `std::function`, which needs the functional header.

Finally, a test of a freshly built `TDataSetSerializeConfig` pins every default: lower camel case, the "mt"/"qry" prefixes, the date flags, the export and import switches, the format strings and the '.' import separator. That way the new decimal fallback does not quietly change the defaults.